Printing a loading-and-dispatch note only works against the data module's global connections. Grouping pages and filling the print tables reach for those fixed local and business databases. They should work on whichever connections the caller hands over, so another workstation's setup, or a test with the globals closed, can print without touching the shared module.

Today groupPages() and fillPrintTables() take no connection at all. They read the scratch rows through dispatchscratch::readRows() and open their transactions and queries on dbhouse->bdado. fillPrintTables() also looks up each row's consignee in x_tyb through dbhouse->adoacccon. That ties printing to the data module's connections even when the editor that calls it is running on other ones.

I'd rather not pass a local connection and a dataset as two separate arguments. Instead I take the editor's dataset of the rows, shownRows, and use its own connection as the local database. That way the rows that get page keys and the dataset reopened afterwards cannot end up on different databases. The business database comes in separately as a Connection. The header then only needs the DispatchNoteHeader type, so I include the row header rather than the save one. Connection and Query can be forward-declared. The scratch helpers readRows and reopenRows need overloads that take the connection or dataset, and the existing test calls move to the new signatures. A test should close the module's connections, make any reconnect attempt throw, and still get print rows with consignees.